The help topic list and the topic window still show every piece of their interface in hard-coded English. This covers menus, window titles, accessible names and descriptions, and all the information and error messages. The rest of the application is being prepared for translation, so these two windows would stay English in an otherwise localized build. Screen-reader users would also hear mixed languages. Every user-visible string in the help windows should be translatable. With no translation installed, the wording, punctuation and line breaks must stay exactly as they are today.

Today THelpLstDlg and THelpWin build all their text from plain string literals. Menu captions like "&Topics", "Find &Topic..." and "&Back" go straight into addMenu and addAction. The same is true of the window titles and the accessible names and descriptions of HlpLstBox and ListBox1. The messages passed to prompt().message are literals, or std::string concatenations such as "\"" + dlg.SearchText + "\" Not Found." and "Select a Topic Under \"" + title + "\"". None of this is reachable by lupdate or by an installed translator. The other windows, such as the main window, the info list form and the options dialog, are getting the same treatment now, so the help windows need to match.

For the members of the two classes I'll wrap each literal in tr(). I won't concatenate translated fragments, because word order differs between languages. Any message that embeds a value becomes a single sentence with a %1 placeholder filled by arg(). That covers the search-not-found text, the topic-heading hint, the "Help - %1" title and the help-file access error. prompt().message takes std::string, so those calls convert with toStdString(), and the embedded values come in through QString::fromStdString. That assumes the titles, paths and search text are UTF-8, which probably matches how they are read elsewhere but is worth a quick look. In the access error I'll translate only "Cannot Access Help File %1\r\n\r\n" and append IOErrorText(code) untranslated afterward. That keeps the current layout and leaves the error text to whatever owns it.

noTopicMessage is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the context "solar::THelpWin", which probably matches the context tr() produces inside the class. That way translators see this text grouped with the other topic-window strings. Turning it into a member just for translation would be more churn for no gain. Its caption argument is translated at the call sites, "Topic Not Found" and "No Text for Topic", using tr() where the class context is available. The source text has to stay a literal at the translate call so lupdate can extract it. The "\r\n\r\n" stays inside the translatable string so the blank-line layout is preserved.

The placeholders have edge cases. QString::arg substitutes once and does not rescan the inserted text, so a search string or title containing "%1" or a bare "%" is shown literally. The old concatenation did the same, and I want to keep it that way. Quotes around the search text stay in the source string, so a translator can switch to local quotation marks. The windows' object names stay untranslated, since they are identifiers rather than display text.

Beyond this file, the project's translation setup probably needs to pick up the new context and regenerate its catalogues, and that still needs a look. The strings here are plain enough that nothing else in this file depends on them. The accessible names only feed screen readers. The help windows also reuse TGetSrchStrDlg, whose own strings belong to its file.

A test should check that, with no translator installed, each message comes out byte-for-byte as before. That means "Help Topic: X\r\n\r\nHelp on this topic is not available at this time.", "\"abc\" Not Found.", "Select a Topic Under \"X\"", and the window title "Help - X". It should also check that search text containing "%1" appears verbatim. A second test could install a small translator for the THelpWin and THelpLstDlg contexts and confirm that a menu caption and the noTopicMessage body come out translated.